The logbook view and its accessibility bridge each carry their own private copy of the same helper. It clamps a 64-bit row or character offset into the non-negative int range that Qt's scroll bars and accessibility interface take. Two copies can drift apart, and a later fix to one would quietly miss the other. I want a single definition that both places use, documented once. The clamping should behave exactly as it does today: values below zero become 0 and values above INT_MAX are held at INT_MAX.

The accessible class for the logbook has a file-local clampToInt in its anonymous namespace. It uses it to report the selection bounds, the cursor position, the character count and the offset at a point as ints. The view's implementation file has an identical clampToInt in its own anonymous namespace. There it feeds the text-insert and selection-change accessibility events, the vertical scroll bar range and ensureVisible. Both copies clamp an int64_t into the range 0 to INT_MAX. Nothing is wrong with either copy. The problem is only that the logic lives in two places.

The accessible class already depends on LogbookView, so the view's header is the natural shared home. I'll add an inline clampedToInt in the kelvinor namespace with a short comment saying what it is for. The header then needs algorithm and climits. I'd rather not create a separate utility header for one three-line function. Making the function a static member of LogbookView would also work, but a free function reads better at the event constructors. Renaming it marks it clearly as the shared version. Then I delete both local copies and update every call site in the two files. The view's file keeps its other anonymous-namespace helpers, such as nextTabStop.

Behaviour must not change at any call site. Negative values still clamp to zero, which matters for rowCount() minus rows when the view is taller than the content. Very large offsets still stop at INT_MAX. One thing to check is that no other translation unit in the namespace already defines a clampedToInt that would collide. A small test could pin down the boundaries: -1 gives 0, INT_MAX stays INT_MAX, and INT_MAX + 1 gives INT_MAX.